Every HTTP request, even a trivial one like fetching the navigation menu or getting a 404, is handed to the worker pool before any answer is written. When the pool is busy with slow work (child processes, PAM logins, database calls), those cheap requests queue behind it and the UI feels sluggish. Requests that cannot block should be answered right away, without waiting for a worker.

Right now, once a message is parsed, `Connection` always posts the request to `server_.pool`. The worker builds a `Context`, runs `router.dispatch`, converts the result with `to_beast` or falls back to a 500 if something throws, and then dispatches back to the stream's executor to write. The cost is a thread hop and a pool slot for every request. The router has no notion of which routes are cheap, so I add a per-route speed, set when the route is registered, and an `is_quick(method, path)` check. It answers yes only when every global middleware was registered as quick and either the matched route is marked quick or no route matches at all (404 or redirect). I prefer this explicit opt-in over guessing from the path, because a wrong guess would block the I/O thread.

In the connection I move the try/dispatch/catch body into a `respond` helper and use it on both paths. A quick request calls it inline and goes straight to `write`. The pool path keeps dispatching the write back to the stream executor. Routes and global layers stay may-block by default, so any layer added later with plain `use` turns quick handling off. Access log, recovery and the session layer move to `use_quick`, and `/nav` is marked quick. Tests should check that a quick route and an unmatched path are answered without the pool, and that a single ordinary global layer disables that.